The record scanner converts NTFS file names from UTF-16LE to UTF-8 with its own private copy of the conversion logic. That copy is kept separately from Utf16LeToUtf8 only so it can reuse a string's storage and handle ASCII quickly. Two copies of the surrogate handling can drift apart. I want one shared conversion that callers can append into, reusing their buffer, while keeping both the ASCII speed and the existing behaviour.

Today Utf16LeToUtf8 builds a fresh string, reserves space and reads each unit with ReadU16. It joins a valid high/low surrogate pair and passes everything else to AppendUtf8, which turns an unpaired surrogate into U+FFFD. The scanner's AssignUtf16Name does the same work into a caller's string, with a shortcut that pushes units below 0x80 straight through. A test only pins the two together by comparing their outputs. I will move that faster loop into an append function in this file, AppendUtf16LeAsUtf8. Utf16LeToUtf8 becomes reserve-then-append, so the scanner can clear its name and call the shared function instead of keeping its own.

Reading the bytes directly instead of through ReadU16 is fine. The loop only visits complete units, since units is size/2, and the low surrogate is read only when i + 1 < units. An odd trailing byte is still ignored. The scanner's copy has to go, and the scanner probably needs to include this header. The existing NamesConvertLikeUtf16LeToUtf8 test should still pass. A direct test should cover ASCII, BMP, valid pairs, a lone high surrogate at the end, a lone low surrogate, and appending onto a non-empty string.